If a device event source throws while the device monitor is starting up, for example when its descriptor is requested, the whole process terminates. The failure should instead stop only the monitor thread and be logged, and the notifier should still shut down normally.

`DeviceConnectionNotifier::Run` is `noexcept`. It names the thread and then builds its `pollfd` array by calling `source_->Descriptor()` before polling. If that call throws, the exception hits the `noexcept` boundary and `std::terminate` ends the process. Removing `noexcept` would not help, because an exception that escapes a thread's entry function terminates the process anyway. Wrapping only the `Descriptor()` call would cover this one case and leave anything else that escapes the loop still fatal. So I keep `Run` as a thin `noexcept` entry that names the thread and calls a new `Watch` method holding the existing poll loop. `Run` wraps `Watch` in a catch-all that logs through `LogMessage` at `LogLevel::OperationFailure`, which needs the Context header. The header also needs the `Watch` declaration.

The test should use a source whose `Descriptor()` fulfils a promise and then throws. It checks that the monitor reaches that call within the wait, and that the notifier, going out of scope, is destroyed without bringing the process down. That second point depends on the destructor coping with a thread that has already exited, which I should still check.